Reading a sector chain handles loops badly. A chain that cycles is only caught after as many steps as the table has entries. Meanwhile it copies data over and over. A sized read can even accept repeated sectors as valid. Any chain that returns to a sector should be rejected at once.

ReadChain follows `table` from `start` and counts steps. It catches a cycle only when `steps` exceeds `table.size()`. With a large table, a two-sector cycle is followed all the way to that bound, appending each sector's bytes to `out` every time. When `size` is known, the loop instead stops once `out` reaches `size`. If `size` fits under `most`, a cycle such as a sector pointing to itself probably never trips the step check, so repeated data is returned as good. A real chain never revisits a sector, so I track visited sectors in a `std::vector<bool>` sized to the table. I fail on the first revisit, which makes the step counter redundant. The bitmap costs one bit per entry, which is negligible.

I also lower the up-front reserve for open-ended reads from 1 MiB to 64 KiB. Most chains are short, and `out` still grows as needed. Valid chains behave as before, including one that passes through every sector. Tests should cover three cases. A self-loop and a longer cycle must fail in both the until-end and sized modes. A chain covering the whole table must still read.